Copying a large text out of the app doesn't work reliably. On X11 a very big copy, such as the whole note selected and copied, can end the program. The text may also not reach other programs whole. Every copy should put the complete text on the clipboard at any size: the editor's Ctrl+C and Ctrl+X, text fields, code-block copy buttons, and the assistant's Copy.

Today the app services' set_clipboard hands text straight to SDL_SetClipboardText. ImGui's own copies probably go the same way. On X11 that path apparently writes the whole text in one request. When a text is larger than the largest request the X server takes, that ended the program. It also leaves no single place to route copies through a platform owner that serves the text to other programs in pieces. The clipboard header is growing a write side to match its reader: a writer set per ImGui context, and copy_to_clipboard as the one entry point. So the set_clipboard service should call copy_to_clipboard instead of SDL, and this file should include ui/clipboard.hpp.

Other things still need a look: where the window installs its clipboard through use_window_clipboard, and calling end_window_clipboard before the window closes. copy_to_clipboard returns false when no writer is set, but the set_clipboard service discards that result, so a failed copy is silently dropped. Tests should pin down a few things. Editor copy and cut of a multi-megabyte selection should each arrive through the writer whole. A code block's copy button and a search field's copy should too. An empty text, texts exactly one piece long, and pieces that split multibyte characters should also survive xclip's read.